Play only follows a disc's own program when that program opens on a menu. A disc whose program starts straight into a title is played from its longest title instead, which is the wrong title. When such a program ends, the picture is cleared rather than left on the last frame. A bookmark set in another title plays that title outside the disc's program, so whatever the disc runs at the title's end never happens, and the chosen sound and subtitles are lost. Play should start where the disc says, the last picture should hold at the program's end, and bookmarks should come back with the program and their streams intact.

Today startDiscProgram runs the navigator's first step and gives up unless the decision is a Menu. Anything else, including a perfectly good Title, returns false, and Play falls back to the longest title. On the sample disc with no menus that means title 2 (80 s) plays, while the disc's program says title 1. The function also registers the menu protocol with libmpv as soon as the first decision is a Menu, and it bails out if that registration fails. So I'll accept both Menu and Title as a start. Only a decision that gives nothing to play counts as a program we cannot follow. The protocol registration moves into a small prepareMenuPlayback that showMenu calls first. It stays idempotent per session and throws EngineError if libmpv refuses, so a menu-less disc never depends on it.

Accepting titles means the navigator's opening read must not eat all of Play's time. I'll give the Navigator a read limit of kStartReadBudget (1500 ms) through NavLimits. I'll time the whole start with a QElapsedTimer and hand follow whatever is left of budgetMs, never less than 1000 ms, so the load still has room.

Title ends are messy now. The time-pos observer schedules onTitleEnd when the position nears the title's length. The eof observer schedules it again, and onTitleEnd re-derives "at end" from kEofReached or m_lastPosition. That can fire twice, and it disagrees with the title clock, which separately sets m_titleEnded and pauses. I want one source of truth: a reachTitleEnd that sets m_titleEnded, pauses, and, when m_nav exists, queues onTitleEnd. Both the clock's atEnd branch and onEndReached's short-data case call it. onTitleEnd then simply requires m_titleEnded. A seek or a new title in between clears the state, so a stale callback does nothing. The eof observer keeps only the menu-piece path to the navigator.

The End decision changes meaning too. Once titles are followed, the program commonly ends right after a title, and stopping libmpv there would blank the screen. If a title is loaded, not a menu, and has ended, I'll pause and keep the picture, title and time, and mark m_discEnded. From a menu or anywhere else it still leaves the menu, stops and unloads. Either way m_nav is dropped so Play starts the program again. load resets m_discEnded, because a title played after the program ended plays on its own.

For bookmarks, the Bookmark struct gains audio and subpicture in the disc's 0-based count (-1 for none), read back from libmpv's aid/sid via playingStreams. Stream selection becomes one applyStreams used by both Title decisions and restores. It sets aid for 0..7 and sets sid to the stream or to "no", so "no subtitles" is actually applied instead of being skipped. restoreWithProgram asks the navigator's new playTitle to enter the bookmark's title. If the machine refuses, lands in a different title, or libmpv throws, it returns false and the caller plays the title plainly. The bookmark restore path still needs a look to call it first. It only applies when the bookmark is for the loaded place and we are not mid-follow. m_following guards reentrancy and must be cleared on every exit.

Tests: on the sample disc, Play must now give title 1 with a total of 00:00:30:00 rather than title 2. A helper that uses PlayTitle(2) can keep the 80 s scenarios. I'd also pin that after title 1 ends the player holds paused on its last picture with the title still reported, and that Play then starts again. The fake source needs toTitle so playTitle can be exercised, including the case where the disc goes elsewhere.